On the custom game screen, a machine that has not created or joined a network session can still step through the levels and press Go. Go then starts a one-machine game as the level select would. Custom games are meant to be run from a session: only the session's host should choose the level and start, and outside a session those buttons should do nothing and send no order. The tests should cover the screen outside a session, the host's level stepping, the host starting alone, and a start that fails because the level file is missing.

Right now `IFCCustom::IsHost` returns 1 whenever `runFlags.Network` is clear, so a machine that never entered a session counts as its own host. When Go is pressed, `Update` checks `runFlags.Network`. In a session it sets `PA_STARTGAME` with the level, the local player's tech level and `sessionSeats.mask`. Otherwise it calls the private `StartOnThisMachine`, which forces `control.NoPlayers` to at least 1 and calls `start_game()`. That second branch is the problem: the custom screen becomes a way to start a solo game without any session, which it is not meant to be.

The cleanest fix is to make `IsHost` simply compare `LqNetworkHostPlayerNumber()` with `localPlayer`. Then the non-network special case goes away, and Go only ever sends the start order when `runFlags.Network` is set. `StartOnThisMachine` has no remaining caller, so it goes from the class along with its declaration. I could instead keep `IsHost` as it is and only drop the solo branch in Go. But then the level buttons would still act outside a session, which is half the behaviour I want gone. The header comment on `IsHost` needs rewording to say the buttons act on the session's host alone, and outside a session nowhere.

One thing to check is what `LqNetworkHostPlayerNumber()` returns when no session exists. If it could ever equal `localPlayer` there, the level buttons would still step outside a session. The new test is what catches that, so it has to assert that nothing moves.

For tests, I add a case that enters the screen, asserts `runFlags.Network` is 0, and then presses next level, previous level and Go in turn. After each press it checks three things: the output contains no `)[p=` packet text, `ifcCustom.level` stays at 1, and `IFCBase::plugIn` stays null. At the end the planet is still "Tessaly". The existing level-stepping test and the Go test now have to create a session first, by clicking at (192, 148), and assert `runFlags.Network` is 1. I rename the Go test so it states that a host alone in its session starts the chosen level.

The packet that Go sends changes too. It used to show all zeros, presumably because the old solo path went through `start_game` with nothing set. Now it carries level 2, tech level 0 and a seat mask of 1, so the expectation becomes "(2)[p=0]2,0,1,0,0". The rest of that test still holds: it checks the switch to `ifcGeneratePlanet`, `localRace` and `localVictory`. The level-without-a-file test also needs the session click before stepping to level 5.

That missing-file case is now a failed network start, not a failed solo one. So beyond going back to the title with the "Could not load levels\cust005.dat: " message and no `GF_WORLD_GENERATED`, I want the test to pin down two more things. `runFlags.Network` should be back to 0, meaning the session was left. `run_exit_code()` should equal `RUN_END_NOT_STARTED`, marking a network game that did not start. That means including the run-end header in the test and calling `reset_run_end()` afterwards so later tests start clean. I still need to confirm that the generation screen's failure path really leaves the session and records that run end. If it doesn't, that path needs changing too.